The repository model's snapshot window reading refuses a condition like "begin_interval_time >= sysdate - -1" with a missing-expression error, which the database itself accepts as a window starting tomorrow. It should read such windows the way the database would, so that screens built on them behave faithfully.

After "sysdate", readSnapshotWindow expects a "-" and then a number. Any other symbol in that position throws ORA-00936. If the second minus tokenizes as a Symbol, which seems likely, "sysdate - -1" is refused with the wrong error. Oracle treats the extra signs as unary, so I will consume any run of "-" and "+" after the subtraction and flip a sign for each minus. The days value is then sign times the number. With that, "sysdate - -1" gives beginFrom as now plus one day. Bare "sysdate - " still reaches the missing-expression check.

A related case is "sysdate--1". There the "--" starts a comment, so nothing follows sysdate, or only a keyword does. That should mean a window from now, not "cannot read". While in this function I also want the end-phrase check to count the tokens of "and <endColumn> <=" instead of assuming a fixed offset of 3. The test should check the begin of the tomorrow window against model().now().addDays(1) and keep the existing refusals unchanged.